The intensity floor that decides which voxels a model comparison analyses is fixed at 100 inside the comparison code. Callers cannot choose it, so runs with a different signal scale drop or keep the wrong voxels. The floor should be chosen by the caller. The memory estimate's count of analysed voxels must apply the same floor as the voxel loop.

Right now `kIntensityFloor` is an inline constexpr of 100.0f in the voxel analysis header. `countAnalysedVoxels` compares each voxel's smallest sample against it, and that is why the memory-needs code includes the voxel analysis header. The voxel loop uses the same constant to skip background. Because the floor lives in the core, no caller can set it. I could add a setter or keep a default argument, but either one invites the count and the loop to disagree. Passing the floor explicitly to `countAnalysedVoxels`, `analyseVoxels`, the reference and `analyseVoxelsWith` keeps them in step, and the call sites show it.

The default moves to a contract header that tests and the plug-in can use. The memory header's comment changes to name the parameter, and the include of the voxel header can go. The comparison stays strict (greater than), and NaN still fails it, so background handling does not change. A test should check that the counted voxels equal the voxels actually analysed for a non-default floor, including a voxel whose smallest sample equals the floor exactly.